Our prompt helpers can only show plain, hint or yes/no question boxes. A warning that stops the operator still comes up with the ordinary information icon, so it looks no different from a friendly hint. We need a "提示" box that shows a stop sign, and test scripts must be able to tell it apart.

Right now `show` picks the QMessageBox icon with a single ternary. Question gets `QMessageBox::Question` and everything else gets `Information`, so Plain and Hint look the same. I'll add a `Stop` value to `Prompt::Kind` and turn the icon choice into a small chain: Question, then Stop mapped to `QMessageBox::Critical`, then Information for the rest. I'm not changing `hint` to take an icon argument, because the header's API keeps one small free function per kind of box. So a new `stop(text)` that calls `show(Kind::Stop, "提示", text)` fits best. Button setup stays gated on `kind == Kind::Question`, so a Stop box gets the same buttons as a hint. Under a script it is recorded like any other box.

In the prompt test, I'll add a `stop` call between the hint and the questions and extend the expected text list. I'll also check that the recorded box has caption "提示" and kind `Stop`, and move the "询问" caption check to the next index.